The connection control keeps its own copy of the zone dial-up loop: loading a zone's numbers, their counters, the reset when every number is skipped, and saving. It duplicates the dial-up caller's logic and can drift from it. The control should dial through the same shared code, keeping its own settings, titles and stores, so the loop's behaviour is defined and tested in one place.

Today `cargarZona` and `guardarEstadoZonas` only work on this thread's list. `cargarZona` does three things at once: it reads the numbers file in the data directory, shows any reading error in a message box titled "Cliente Orva", and fills in counters from the per-user store before replacing the thread's list. `guardarEstadoZonas` writes only that thread list. The connection control has its own vector and its own `cargarZona`, `reiniciarContadores` and `guardarEstadoZonas`. A shared dialer that owns its list cannot reuse these helpers, so I split them into parts that take an explicit vector: `leerZonaMostrando` for reading with the message box, `leerContadores` and `guardarContadores` for the per-user counters, and `reiniciarContadores`. `cargarZona` becomes just those parts combined. I keep the thread-list entry points so current callers still work.

`reiniciarContadores` returns early on any number that has attempts and whose `fallas` is below its `umbralFallas`. Numbers with zero `intentos` do not stop the reset, so a list where none has attempts gets cleared, and so does an empty one. `guardarEstadoZonas` still saves each number under its own zone, because a list set by hand may mix zones. Tests should check that counters round-trip per zone and that the reset fires only when no number with attempts is under its threshold. The control's tests can drop the loop scenarios that the caller's tests now cover.